The test sources are not laid out in one consistent style. Namespace braces, wrapped data-table rows, long comparisons and lambda arguments are broken differently from file to file, which makes the code harder to read and review. Reformat these test files to a single style. Behaviour and test coverage must not change.

This file is a test for a METAR page. It opens its anonymous namespace with the brace on the same line. A QTest::newRow call keeps its first data operand on the row-name line and lines the rest up under that operand. One QCOMPARE of the edit observation's METAR value is split across two lines even though it fits on one. The other test files have the same mix: some lambdas are wrapped onto several lines, some loop initializer lists break awkwardly, and trailing comments line up in different ways. It looks like the files were never run through one formatter.

I will apply the project's formatting rules to every test file rather than patching a few spots by hand. Under those rules the namespace brace goes on its own line. A newRow that is too long breaks after the name, and its streamed data moves to an indented line. A statement that fits the column limit stays on one line. These are whitespace-only changes. The row names, the streamed values and the compared expressions stay exactly as they are. The check is that the suite still builds and the same data rows pass as before.